The test helpers that roll a database back to an older schema version (BackToVersionSix down to BackToVersionTwo) each repeat the same code to detect SQLite versus PostgreSQL and to write the schema version number. The literal SQL for that is copied five times with only the number changed. Adding another version or changing how the version is recorded means editing every copy, and one copy can easily drift from the rest. The helpers should keep behaving exactly as they do now on both engines, and the version-setting step should live in one place.

Each BackToVersionX helper does two things. It drops the objects that arrived with the next version up, and it records the older version number. Recording the number looks the same in every helper. It works out `sqlite` by checking whether `db.Url()` starts with "postgresql". Then on SQLite it runs "PRAGMA user_version = N", and otherwise it runs "DELETE FROM yield_schema; INSERT INTO yield_schema VALUES (N)". Only N differs between copies. The helpers also chain downward: BackToVersionFive calls BackToVersionSix, and so on. So on a single rollback, each level computes `sqlite` again just for its own version write.

I'll pull that step out into one small function, SetVersion(db, version). It takes the engine check and builds both statements from `std::to_string(version)`. Each helper then makes one call. It goes in an anonymous namespace inside `yieldtest`, because it is a file-local detail and not something tests should call. I thought about passing `sqlite` down through the chain, or having one generic BackTo(version) that loops over a table of drop statements. Both change the public helpers' shape more than this cleanup needs. The per-version drops differ enough that a plain call sequence stays easier to read.

The order must stay the same. Each helper below BackToVersionSix first calls the next one up, then runs its own drops, then sets its own version. The final number written is therefore the lowest one, and the intermediate writes get overwritten, as they do now. The engine test has to stay exactly the same: anything not starting with "postgresql" counts as SQLite. The built strings must match the current literals character for character, including the parenthesised value for PostgreSQL. The drop statements themselves stay untouched.

No new test is needed. The existing migration tests already call these helpers and then reopen the database to check that it upgrades back to the current schema. They should pass unchanged on both engines. If anything, they pin down that after BackToVersionTwo the stored version reads 2 on SQLite and on PostgreSQL alike.